When printing data, a bare format name (no slash) is looked up in the app's format folder, but only if it is given without the ".fmt" extension. Users naturally type "name.fmt", which then fails to resolve. Both spellings should find the same format, with the extension matched case-insensitively.

Right now printData takes the second file argument as in.formatPath. If that path doesn't exist and contains no '/', it checks whether PrintFormat::path(appDir, in.formatPath) exists and uses it if so. PrintFormat::path probably appends the extension itself, so a name that already ends in ".fmt" most likely becomes something like "name.fmt.fmt" and is never found. I'll strip a trailing ".fmt" (case-insensitive, so ".FMT" works too) from a local copy before building the path, and still assign the resolved path only if that file exists.

Putting the normalization here keeps PrintFormat::path unchanged for its other callers, whose behavior I'd still need to check. Edge cases: a literal name like "x.fmt" in the current directory still wins because the existence check comes first. A name that is only ".fmt" chops to empty and probably just fails the existence check. A test should confirm that "name", "name.fmt" and "name.FMT" all resolve to the same format-folder path.